The test helpers that write a SOLUC.DBF can only produce a few field layouts. Hosts in the field also store DIA and HORA as FoxPro currency ("Y"), and some dBase III (0x03) files carry "I" integers, either little-endian or in the level 7 sortable form, or 8-byte "B" doubles. The reader is learning these forms, and some hosts also leave a SOLUC.cpg beside the table. Without fixtures for each of them, the new reading paths go untested. I want the helpers to write every one of these layouts, and the code page file, so that tests can cover them.

Today `writeSoluc` sends its hand-written storages through `rawLayout` and `writeRawTable`. `rawLayout` gives one field list per storage, with a type letter, width and decimals for each field. `encode` turns each value into bytes for that type letter: "I" becomes a 4-byte little-endian int32 and "B" a little-endian double. Only the FoxPro storages get version byte 0x30, and everything else gets 0x03. `storageName` knows only the existing storages. No helper writes a .cpg.

I add four storages. `FoxProCurrency` keeps the FoxPro version byte and stores DIA and HORA as "Y", 8 bytes wide with 4 decimals. Its encoding is the value times 10000, truncated to int64 and written little-endian, which matches how the reader divides by 10000. `Dbase3LittleInteger` and `Dbase3Double` reuse the little-endian "I" and "B" encodings under version 0x03. `Dbase3Double` can share its case with `FoxProDouble` in `rawLayout`, because only the version byte differs. The "B" width of 8 is the point here. The reader now treats an 8-byte "B" outside FoxPro as a double and keeps the memo reading for other widths, so this fixture exercises exactly that rule.

`Dbase3SortableInteger` is the awkward one. It writes an "I" field the level 7 way: the int32 with its sign bit flipped, stored big-endian. `encode` chooses bytes by type letter only. I could add a flag to `RawField`, but that would touch every layout entry. Instead I use the internal letter 'i' to select the sortable encoding, and `writeRawTable` puts 'I' into the descriptor for it. A comment in `rawLayout` says what 'i' means. With no value, the sortable field is four zero bytes. The currency and little-endian forms fall back to zero through `value_or(0)`, as the existing "I" does.

I need to pick the version byte in `writeSoluc` carefully. The current test checks only `FoxProInteger` and `FoxProDouble`. I give it a named `foxPro` boolean that also covers `FoxProCurrency`, so the three dBase III storages still get 0x03. `writeRawTable` writes field offsets into the descriptor only when it is FoxPro, and that stays the same. `storageName` needs the four new names, or test output would show "?". The switch in `writeSoluc` gets the new cases next to the other hand-written ones, and the omit-field filter still applies to them. `writeSolucCodePageFile` just writes the given text to SOLUC.cpg in the folder, so a test can set whatever a host might leave there.

Some edge cases matter for the encodings. Negative numbers through the sortable encoding must flip correctly, so the int32 cast comes before the XOR. Currency multiplies a double and then truncates, which is exact for whole days and hours. A fractional HORA such as 2.5 gives 25000, and the reader's text form should come back as "2.5".

Tests should confirm that each new storage reads back DIA and HORA as the values written. They should check that currency keeps its exact decimal text, including a fraction, and that a 0x03 "B" of width 8 is read as a number rather than a blank memo. They should also check that the sortable 0x03 "I" decodes by the level 7 rule. A SOLUC.cpg written next to the table should be picked up, or at least should not break a delivery; how the reader uses it still needs a look.